The R/T-per-run plot and the R/T histogram work out their geometry inside their paint handlers. That covers the R/T range both show, where a run's R/T falls vertically, where run i falls horizontally, and how many R/Ts land in each 10 ms bin. Right now the only way to check that arithmetic is to grab pixels. I want it exposed so tests can check it directly with plain numbers: the default range, how the range widens, the ends of both axes, and the bin counts, including early starts. The drawing itself must not change.

Both widgets call a file-local `spanOf` that starts from a default `Span` of -0.05 to 0.35. For each run with an R/T, it widens the range to whole `kBin` steps, flooring the low end and taking the ceiling plus one bin at the high end. `RtPlot::paintEvent` then maps an R/T to a pixel row through an inline lambda. It places run i at `i / (n - 1)` across the width, where `n` is the run count clamped to at least 2. `RtHistogram::paintEvent` builds its own vector of bin counts and an index offset `first`, and it tracks `tallest` inside the same loop. None of this can be reached from outside the file, so a test can only assert on rendered colours. That is brittle and says little about off-by-one bin edges.

My plan is to lift each piece into a free function next to `plotPointOf` and declare it in the header. `plotSpan` returns a public `PlotSpan` with the same defaults. `spanShare` gives 0 at the low end and 1 at the high end, and the paint code multiplies that by the area height. `runShare(i, count)` gives 0 for the first run and 1 for the last. `plotBins` returns a `PlotBins` holding `first` and `counts`. I'm choosing fractions over pixel-mapping helpers that take a `QRect`. Fractions keep the functions free of Qt and make the expected values in tests exact and obvious. The widgets keep the step from fraction to pixels, which is trivial.

The histogram loses its running `tallest`. I'll compute it afterwards as the maximum element of `counts`, clamped to at least 1 as before. `max_element` needs a non-empty range. The span never shrinks below the default, so `counts` always has entries, but the clamp still matters when every run is a red light without an R/T. I need to check that `<algorithm>` is included in this source file, though it probably is, given the existing `std::min`/`std::max`. The `early` test now reads `bins.first`, and everything else about the fill colours and widths stays as it is.

The index arithmetic stays deliberately identical. Bin indices go through `std::lround` on `span.low / kBin` and on `floor(rt / kBin)`, so floating error in the first division can't push a value into a neighbouring slot. The count vector runs one past `span.high / kBin`, which leaves headroom for the extra bin the span adds at the top. `runShare` keeps the clamp to 2, so zero or one run divides by 1 instead of 0, and a single run sits at the left edge as it does now. Runs without an R/T are skipped in both the span and the bins, as they were.

The header comments should state the contract precisely. Bin k holds k×10 ms up to (k+1)×10 ms, `first` is the bin of `counts[0]`, and the span is whole bins never narrower than -.050 to .350. Tests will rely on those statements.

The tests should pin down several cases. An empty or all-red list gives the default span and 41 zero-count bins starting at -5. An R/T beyond either end widens the span to whole bins, with one extra at the top. `spanShare` returns 0 and 1 at the ends. `runShare` gives 0 and 1 for the first and last of several runs, and 0 for a lone run. A negative R/T is counted in a negative bin below zero. A value exactly on a boundary, such as 0.010, lands in the upper bin.